The AR events that carry a target or a scene push these pointers into observer records by hand. Each event takes its own extra reference and tags it, and the reader on the other side must release it again in the right order. This duplicated bookkeeping is fragile. Now that the controller is starting to follow the world's scenes, events should carry counted pointers through the proxy's ordinary mechanism, so no reference can leak or be dropped twice.

Right now ARTargetEvent and ARTargetSceneEvent go through a local PushCounted helper. For a non-null pointer it upcasts the object to du::RefCounted, calls AddReference with du::kRecordOwnerTag, and passes the raw pointer plus the counted base to PushSmartPtr. For null it pushes two nulls. On the reading side, ReadCounted calls GetRawPtr, wraps the pointer in a SmartPtr, and then calls RemoveReference to drop the record's reference. Both halves have to agree exactly on the ownership hand-off, and every event that carries a pointer repeats the same pattern.

The plan is to let the proxy handle the counting. The events call proxy.PushSmartPtr with the du::SmartPtr directly, and the reader uses GetSmartPtr. Then the local helper is no longer needed. I probably need to confirm that an overload of PushSmartPtr taking the smart pointer exists, or add one, and that it handles null.

Both ends have to switch together. If only one side changes, every event would leak a reference or over-release one. A test should pin these down:
- A target event and a target-scene event round-trip, including with a null scene.
- Afterwards the reference counts are back to where they started.
- The reader still throws its missing message when the field is absent.